The damaged-streams test, which decodes a mix of Layer I, II and III frames, still expects every Layer III frame to produce zero samples, as if Layer III were only a placeholder. Now that Layer III decodes for real, the test has to accept the frame's actual samples. It must still accept nothing when the bit reservoir underflows.

In DamagedStreamsPlayToTheirEnd, each frame's result is checked by layer. Layer I must give 384 samples per channel or -1, and Layer II must give 1152 per channel. Anything else, meaning Layer III, must return 0, because the old comment says those frames go through a placeholder that writes nothing. With a real Layer III decoder, a frame returns its samples. The only time it writes nothing is when its main data reaches back past what the reservoir holds, which is common in damaged or cut-off streams.

So the Layer III branch should accept either the full frame or 0. The frame length depends on the version. I take VersionIndex() == 0 as MPEG-1, with 1152 samples per channel, and otherwise MPEG-2/2.5, with 576 (one granule). I multiply by channels, the same way the other layers do. I want to avoid accepting any other count, so that partial writes still fail the test.